The reader's wait is only announced when it starts. A front-end is never told when the line is taken, or when time runs out. A line carried over from a page is flagged through a separate marking step. Front-ends need both ends of the wait and whether the line is carried, so that line-reading state ends cleanly and a later line isn't eaten by key waits.

Today Backend offers HoldsLine, which front-ends answer from LineAnswers::Carries. The timed reader sends Wait::LineBegins and, if HoldsLine is true, calls MarkHeldLine. It closes with MarkReadingOver, both after Enter and when the countdown hits zero. So a backend only ever learns that the wait began. Nothing tells it that the wait ended, and LineAnswers computes owed lines from wait_ == Wait::LineBegins. I want the game to state both ends as waits: a CarriedLineBegins variant replaces the separate mark, and LineEnds replaces MarkReadingOver. A BeginsLine helper lets backends treat either start alike.

In this file I rename HoldsLine to CarriesLine, to match the carried-line wording, and say TakeLine serves from the wait that begins a line. Every override, and Console, follows the rename. The terminal and Windows backends switch to BeginsLine, and the terminal also resets its row count on each wait. Tests should pin two things. After LineEnds, pumping takes nothing and never asks the source. A carried line is handed over under CarriedLineBegins.